When a batch rename is stopped partway, a file with several active slots can end up half-renamed: the first slot's new name is on disk but the later slots never ran. A stop should leave each file either fully renamed or back under its old name. If the user confirmed with "&Alle", that file's remaining slots should finish. If not, the file should return to the name it had. Files not yet reached stay untouched.

In WalkSteps, each active slot of a marked file checks actions.StopRequested() and simply returns. A stop that arrives after the first slot has committed leaves the file under an in-between name, with no way for the user to tell which slots ran. I want the walk to remember the file's earlier names, pushing the old name only when a commit succeeds and actually changes the name (target != source). On a stop, it then walks the file back one name at a time through a new TakeBack action on StepActions. If a step back fails, it quits there, and the failure is reported, since the step-back goes through the same commit-failure reporting. There is one exception. If "&Alle" is in effect and the file has already moved, its remaining steps were confirmed, so the stop waits until that file is finished. A Cancel or Closed answer that came from a stop, such as a closed terminal, has to take the file back too.

Both the plain step path and the chain-resolving actions need a take-back. In a copy run the original never moved, so the take-back reports not-committed and the copy stays for undo. Otherwise the take-back is journaled like a forward step, updates the guard and undo, and notifies observers. The test stops right after the first commit, with chains both off and on. "&Alle" must end with A2.TXT, "&Ja" must end back at a1.txt, b1.txt must stay the same, and only one question may be asked.